Each preference in the app's settings object is described in several places at once. Its key sits in the header, its default in a constant or an inline literal, its check for a usable stored value in a helper in the source file, and its write in a hand-written setter. Adding or changing a setting means editing all of these and keeping them in step, which is easy to get wrong. I want each setting described once, in a single place, so the settings object reads and writes through that description. The public key names and the current behaviour must stay exactly as they are.

Today AppSettings declares eight key strings and three default constants as static members. The source file has anonymous helpers: positiveSeconds takes a stored number only when it is a Number greater than 0, so NaN and values of 0 or less fall back. storedBoolean and storedString check the stored kind. storedReminderDays accepts a whole number from 0 to 366. The enum settings parse a raw string and fall back to Favorites, System or Monochrome, and both booleans default to true inline in the constructor. Every setter repeats the same three steps: assign the member, write to m_defaults with the matching setNumber/setBoolean/string call, and emit the signal. A setting's key, default, rule for a usable value and write method live in different places, and nothing ties them together.

The plan is a table of typed setting keys in a separate settings-keys header. Each entry carries its name and knows how to read its value, falling back to its default, and how to write it. The constructor then calls settingsKeys::x.read(defaults) for each member. I keep the public key names that outside code uses, like autoLockSecondsKey, but make them const QString references bound to the table's name. That keeps them as one source instead of a second copy of the literal. Binding a reference to a namespace-scope object needs only its address, so static initialisation order should not bite here. The default constants leave the class, so any code that uses AppSettings::defaultReminderDays and its siblings still needs a look, probably tests.

For the setters I add one private template, set, that takes the key, a reference to the kept member, the new value and a pointer to the change signal. It assigns, calls key.write(m_defaults, value) and emits. The signal stays a pointer-to-member because each Q_PROPERTY needs its own NOTIFY signal, and a template keeps the types checked, which a macro would not. Kind::Value has to match each member's type exactly: double, bool and the three enums.

Behaviour must not move. Unusable stored values must still fall back without being overwritten. Sets must still write and emit even when the value is unchanged, and sets stay unvalidated. Tests should pin each setting's fallback for a missing value, the wrong kind and an out-of-range value, including 0 and NaN seconds, fractional days and 367. They should also check that a bad stored value is left in the store, that a repeated set still writes and emits, and that the public key strings keep their current text.